Every fuzz target keeps its own file-scope pointer to the data folder and copies the same start-up steps. The animation target should read its folder the same way the others now do, so the targets stay uniform and share one way in.

Right now the animation target stores the folder returned by fuzz::StartGame in a file-scope pointer and calls Put through it. That pointer is the only reason the anonymous namespace exists. Since support.hpp now keeps the process's folder in one function-local static reachable from anywhere, the pointer is redundant. I can call StartGame for its side effects in LLVMFuzzerInitialize and take a const reference to the folder inside TestOneInput. Put is called through a const reference, so it probably has to be a const member, which I should confirm.

I am not moving this target onto LoadFile the way the quest and upgrade targets are. It writes the same bytes to two paths, main.xml and fx.xml, and LoadFile puts only the one path it is given. So I keep FreshAfterRun and LoadRefused inline here. The run's behaviour should not change: both files get the input, and the Get check runs only when the load succeeded. A quick run of the target on its corpus should confirm that.